Opening the member window to add a new member feels unfinished. The member-type box starts blank even though every member must have a type. A 清除 (clear) button shows though it has nothing to clear. No box has focus at first. Clicking into the account amount keeps the old text instead of selecting it for retyping. Adding a member should be quick and correct on the first try.

In the Add branch of the MemberWindow constructor, 退钱 is shown and 添加 and 退出 are moved, but 清除选择框 stays visible and nothing takes focus. setUpControls fills 会员类型组合框 from MemberTypes::all() and then sets the index to -1 in every mode. In Add mode that leaves a new member with no type unless the operator remembers to pick one. In Add mode I want index 0, the first type. Account and RentalAccount should keep -1, probably because those modes load an existing member's type later, so a default there could mislead. I hide 清除选择框 in Add mode, since it clears the boxes after an add and this window has no such step. Then I put focus on 姓名框 so typing can start right away.

For 帐户金额框 I install SelectOnFocus so clicking or tabbing in selects the amount. Then it can be overwritten without deleting it first. It sits next to the signed-amount validator. Tests should check that the type index is 0 in Add mode and -1 otherwise, that 清除选择框 is hidden in Add mode, that 姓名框 has initial focus, and that the amount text is fully selected on focus.